The Explorer-style Open/Save dialog lists folders as bracketed text, like "[sub]", mixed in with plain file names. Nothing but the brackets tells a folder from a file, and that looks dated. Each row should instead show a folder or file icon beside the plain name.

Tab order is also wrong. Tab goes from the name field to Open before "Files of type", and the Up button takes a tab stop. Tab and Shift+Tab should move through the controls in reading order, in both directions, with or without the read-only box.

Today `refresh` fills the file list with `"[" + f + "]"` for each folder and the bare name for each file. The item data, `kFolderItem` or `kFileItem`, records which is which. `selectedEntry` then undoes the brackets for folders by copying from `buffer + 1` for `n - 2` characters. So the brackets are pure presentation, yet they leak into the text the dialog reads back and into what tests see through `LB_GETTEXT`. The list is a plain `LBS_NOTIFY` listbox, so text is all it can show.

The item data already tells folders from files, so I don't need a second store of that fact. I'll make the list owner-drawn with `LBS_OWNERDRAWFIXED`. I'll keep `LBS_HASSTRINGS` so `LB_GETTEXT`, the find messages and the tests still get the names. Each row then draws its icon from `itemData`. The names go into the list unadorned, and `selectedEntry` takes the whole string for both kinds. I considered prefixing some glyph instead, but that keeps the same text-leak problem. The listbox implementation has to grow owner-draw support for this. It asks its parent for a row height once via `WM_MEASUREITEM`, sends `WM_DRAWITEM` per visible row, and must not reset the measured height on `WM_SETFONT`. The icon drawing itself goes in its own header with a fixed icon size, so the dialog only positions it.

For the row height I measure the dialog's font with `GetTextMetricsA`. I take the larger of `tmHeight` and the icon size and add 2 for a little padding. The listbox clamps whatever I return to 255, which is plenty. The draw handler has several edge cases. `itemID` can arrive as -1 when the list is empty but focused, so I bail out on a negative value. The name buffer is fixed at 1024, so I check `LB_GETTEXTLEN` before copying, the same bound `selectedEntry` uses. Text colour must follow selected, normal and disabled (`ODS_DISABLED`, grey text) states. I draw the text transparent over the filled background, restore the DC's mode and colour afterwards, and draw the focus rectangle when `ODS_FOCUS` is set. Both `WM_MEASUREITEM` and `WM_DRAWITEM` are answered only for `kFileList` and return FALSE otherwise.

Tab order follows the template's creation order. The Open button is created right after the name edit, ahead of the "Files of type" label and combo. So Tab goes name edit, Open, type combo, which is not reading order. I'll move the Open button after the type combo, just before Cancel. The Up button is a toolbar-like helper, so I'll drop its `WS_TABSTOP`; it stays reachable by its mnemonic and by the mouse. A comment should say the creation order is the tab order, so nobody reshuffles it casually.

Tabbing onto the push buttons also moves the default-button look. The dialog manager's `updateDefaultLook` rewrites the button style with `BM_SETSTYLE`. It probably needs to keep the button's other style bits when swapping between default and plain push button, and to resolve focus to the top-level control. Otherwise tabbing onto a button may damage it. I want that checked together with this change.

Tests should pin down several things. The listed entries are now "sub" rather than "[sub]". Double-clicking "sub" still enters the folder, and Backspace and Up still list plain names. A Tab walk records the focused control after each key press. Forwards from the name edit it should visit the type combo, Open, Cancel, the read-only check when shown, Look in, the list and back to the name edit. Shift+Tab should give the reverse, and the walk should cover both Open with and without `OFN_HIDEREADONLY`. A check on the painted surface would confirm that an icon is actually drawn in the list rows.